Our C++ sources are formatted for a very wide line, so long calls and user-facing messages run far to the right. They are awkward to read in a terminal, in side-by-side review and on smaller screens. I want the whole code base, including the import tool's error messages and the tests, held to a narrower line width and formatted consistently by our formatter, so nobody has to wrap lines by hand. Nothing a user sees may change: every message must read word for word as it does now, and all tests must still pass.

In this file, `meaning` maps a database engine code to a sentence that tells the user what went wrong and what to do next. `checkNewFile` throws a `ToolError` when the target file already exists, when its folder is missing, or when `store::mayWrite` refuses the folder. Each message except the `kNoMem` one is already split into two adjacent string literals inside `QStringLiteral`. The split was made for the current wide limit, so the first piece still begins just after `QStringLiteral(` on the `return` or `throw` line and runs far to the right. The same pattern appears across the project: in `readUtf8` and `describe` next door, in form label definitions, in the launcher tests, and in the app fixture constructor.

The cause is the formatter setting, not any single file. I could wrap the worst lines by hand, but the formatter would put them back, and the next person would have to guess the convention again. So I am narrowing the column limit in the formatter configuration and running it over the whole tree. That way every file agrees, and later edits are held to the same width without anyone thinking about it. This file is then pure formatter output. Each literal moves onto its own line after `QStringLiteral(`, and the `.arg(display(path), ...)` chains drop to a shallower indent under their call.

The risk that matters is the message text. Adjacent literals are joined by the compiler, so a message stays the same only if each piece keeps its exact characters, including the trailing space before the break. The formatter moves whole tokens and does not reflow string contents, so the break points and spaces stay where they are. I will still check the cases with format arguments. The default branch of `meaning` keeps its `%1` and its `.arg` that adds the SQLite code only when `code > 0`. The `checkNewFile` messages keep `%1` and `%2` with their arguments in the same order.

Running the formatter over the tree also brings side effects I accept rather than fight. In the sibling source the include order changes so that `plain_failure.h` sorts among the other headers. In the tests, each `QTest::addRow` with two string literals in a row now puts each `<<` operand on its own line, a known quirk with literal operands. Both are harmless. The loop body in the launcher test moves under its `for`. I will probably leave these alone rather than add formatter-off markers, since exceptions would undo the point of having a single rule.

No behaviour is meant to change, so the existing tests are the main safeguard. Any test that compares exact error text from `meaning`, `describe`, `checkNewFile` or `readUtf8` must pass unchanged, and I should make sure such tests exist for at least one message with an argument. The launcher tests, including the window-title rows and the `AppFolder` separator rows, must give the same results. It is probably worth adding a check that running the formatter over the tree changes nothing, so the narrower width holds from now on.